The About box's logo is only checked for existing, so nothing makes sure it shows the right picture the right way. A wrong picture, or one that is stretched, squashed, cut or placed off-centre, would go unnoticed. The logo should be the program's own icon, whole and at its true proportions, in the middle of a white 89 × 73 picture that fills the logo's place. Everything around it should be plain white, and see-through parts of the icon should show white. This matters because the About box is where the product presents itself.

Today the About box test checks the logo's geometry, QRect(8, 28, 89, 73), and that its pixmap is not null. That passes for any picture at all, including the icon stretched to the label's 89 × 73 shape, which is a distortion. I want the test to describe the picture itself. It should be 89 × 73, white at the sides, and hold the application's icon at 73 × 73 in the middle. I take the icon from applicationIcon(), which is why the test needs app/Pictures.h. The geometry check stays as it is.

I will not compare images exactly, because scaling and smoothing can shift channels slightly and rounding can move the icon by a pixel. Instead I composite each icon pixel over white by its alpha. I then take the mean absolute difference per channel against the logo at a given offset. The offset I search is the exact middle, ((89 − 73) / 2, 0), plus or minus one pixel on each axis. The best mean must be under 0.02. A stretched, cut or wrong picture gives a large difference at every one of those nine places, while a faithful one with slight smoothing stays far below the limit. Compositing over white also pins down the wanted background for transparent parts. A black or checkered fill would fail.

For the margins I sample x at 0, 5, 83 and 88, at y 0, 36 and 72, and demand pure white. The icon spans x 8 to 80, or at most 7 to 81 after the one-pixel search, so these columns fall outside it whatever offset wins. They catch a picture that is padded with a colour or widened to fill the label. I need algorithm for std::min and cmath for std::abs. Whatever builds the logo in the About box probably has to change to produce this picture, and that code still needs a look.